Halting a thread while a multi-frame grab runs on it does not end the grab cleanly. A grab with a count of 50 that is halted while its frames are following each other leaves its sync object started forever, so anything waiting on that sync object hangs. Such a halt should act the way it already does for a continuous grab. The sync object should stay started until the halt, the halt should end it in both halt modes, and the module should digitise nothing afterwards. This needs a test covering both counts and both modes.

In mpPrvHalt_Async the halt treats only an endless sequence specially. When the remaining slot reads -1, it sets remaining to 1 and passes wasEndless into mpPrvHaltOwed, which probably decides whether an end event is still owed. A sequence with a finite count greater than one is not handled. Its remaining count stays at whatever number of frames are still to come. The module is stopped, so none of those frames ever start. The end that would decrement the count to zero never arrives, and the sync object stays started.

The fix is to treat such a sequence as "cut" when its requested count is above one and no grab is in flight. In that case I mark requested as -1, set remaining to 1 the same way the endless path does, and hand wasEndless || cut into mpPrvHaltOwed. I choose this over inventing a separate owed-end path because the endless case already gets the bookkeeping right. I require the in-flight slot to be clear so that a frame that has actually begun still ends through its own completion. A single-frame grab is left alone.

The test parametrises count -1 and 50 against halt modes 1 and 2. It waits until at least four frames are digitised and checks that the sync object still reports IM_OSB_STARTED. Then it halts, expects the done wait to return, waits for grabActive to drop, and expects fewer than 20 frames in total. Finally it runs ExpectNothingArmed. The separate doorbell-and-module-register pairing in dmaARP goes in alongside this, but it is its own mend with its own list test.